The count-in handshake between the editor and the audio thread passes bare integers: 0 for nothing, 1 for start, 2 for cancel. Only a comment explains them, and tests and the editor's saved state repeat the same magic numbers. The block step that takes a request is also a tangle of duplicated resets and early returns. The request should carry named, type-checked commands, and the count-in's own steps should be readable. Behaviour must not change.

Today `request` is a `std::atomic<int32_t>`. `beginBlock` exchanges it with 0 and branches on 2 and 1. The cancel branch resets `remaining`, `clickRemaining` and `mask`, zeroes `secondsLeft` and clears `active`. `clear` repeats all of that, and it also resets `eventCount`. The start branch and the rate-following branch each run their own `remaining <= 0` early return. I want a scoped enum with an `int32_t` base, with values none = 0, start = 1 and cancel = 2. It keeps the same width and the same numbers. A `static_assert` on `is_always_lock_free` keeps the handshake free of locks. The body becomes a switch over the exchanged command. Stop covers cancel, and suspend through `clear`. Begin covers a start, and followRate handles the default case. After the switch, one `remaining <= 0` check returns {-1, false}. These three helpers are private, because only the struct itself uses them.

The caller at the end offset probably reads `request` for a pending cancel and writes `secondsLeft` and `active` itself. So I add `cancelWaiting` and `end`, giving it one named place for each, and that caller still needs a look. The editor's `Seen::request` and every test that compares against 0, 1 or 2 must switch to the enum values. The existing tests should keep pinning the same behaviour. A taken start leaves the request at none, 3 seconds left and `remaining` at 144000 - 512. A cancel that arrives while the end lies inside the block stays waiting until the next block takes it. A cancel or a suspend leaves everything at zero and inactive.